Several GUI test files each keep their own copy of the same frame-pixel counting loops: count a colour over a whole frame, count it in a rectangle, or check whether it appears in one. The copies drift apart in names and signatures. The tests should share one definition, so a fix in one place reaches all of them.

In this header, countIn walks the half-open rectangle [x0, x1) × [y0, y1) of a frame and counts pixels equal to c. countInFrame calls it over the whole of frameRect. The same loops are written out again in the dialog tests. They appear as countColour, count, countIn and anyColourIn, with small differences in layout and name. I plan to put these in one shared support header under lumo::test. Here, countIn becomes a using-declaration, so existing callers in lumo::filtertest compile unchanged. countInFrame becomes a thin call to test::countColour.

I keep countInFrame rather than renaming its callers, so they stay untouched. The other test files drop their local copies and pull in the shared names with using-declarations. The one that called count switches to lumo::test::countColour at its call sites. The shared versions must keep the same half-open bounds and the same x-then-y loop. A test that fills a frame with one colour and expects width × height matches would pin this down. Such a check already exists for silver frames in one test.